Importing an engine script (the .TZN file with its image folder) lists everything the import cannot keep: duplicate sections, missing or unlisted files, rows past a project's limits, settings that change or are dropped. In the German interface these lines still appear in English, while every other message from core and deploy is shown in German. Each kind of line the import can report should read German too, including lines that carry file names, counts, sections and quoted settings. Otherwise a German user sees an untranslated list at the one moment they need to decide whether the import is good enough.

This file holds kKnownTexts, a table of source texts marked with QT_TRANSLATE_NOOP under the "tv::TCoreMessages" context. Core and deploy produce finished English strings with the placeholders already filled in. The UI then turns those strings into German by matching them against these templates. The table has an order: specific wordings first, the looser ones later, and the counts last, because "their wording is the loosest". I read that as the matching trying entries in turn, so a broad pattern placed early would capture messages meant for a narrower one.

The import's loss messages are in none of these entries, so TranslatedMessage probably finds no template and returns the English text unchanged. The fix is to list every wording the import emits here, so that lupdate collects it and the matcher recognises it. I keep the current split rather than calling tr() where deploy builds the messages. Core and deploy hand over plain strings, and the UI-side translation is what the rest of the program already relies on. Changing that for one feature would give two ways of doing the same thing.

Where each template goes matters. Most of the new wordings are long and fixed apart from their placeholders: the duplicate section, the path the code page cannot hold, the missing static bitmap, the missing Presetup file, the missing image folder, the script with no ImagePath, and the APP.INS row naming a missing file. So are the per-kind "left out" lines for files, shortcuts, registry keys to add and delete, INI sections, static bitmaps and the four run-program tables, and the two "is in the image folder … it is left out" lines for Data and Presetup. Three of them are very loose: "%1 [%2]: %3 becomes %4.", "%1 [%2]: %3 is not kept." and "%1; nothing of it is kept." The last can match almost any sentence ending in that clause. I put these three at the end of the new group, after its more specific texts but still before the counts, and say so in the group's comment.

Each template has to match the deploy code character for character, down to the semicolons, colons and the full stop. A single mismatch quietly leaves one line in English and nothing reports it. The "%1 [%2]" lines take a quoted key=value as a placeholder, so the quotes belong to the argument and not to the template. The German translations also have to go into the translation file. That is a separate file and still needs doing, or this table alone changes nothing visible.

The test should build engine files that set off many kinds of loss at once. A settings file with [Display] twice and a DialogPosition that gets rewritten covers two of them. A Files section naming a missing gone.dll, one more RunAfter row than kMaxTableRows, a stray file in Data and an unreferenced notes.doc in Presetup cover more, and the custom section and extra Config key probably produce further lines. The test should then check that ImportEngineFiles returns several losses, at least seven. It should check that each loss comes back from TranslatedMessage different from its English input, so any kind I forgot shows up by name. It should also compare one full sentence, the DialogPosition change, against its exact German so that placeholders are known to land in the right places.